Opening a records database always creates the file when it is missing. Some callers only want to use a database that already exists, such as an older Client.db, and should fail when it is absent instead of leaving a new empty file behind. With the shared record database configured, start-up should not create Client.db. I want a way to open an existing database that fails on a missing file, while every current caller keeps creating the file as it does today.

Today TSqlConnection::Open always tries an exclusive ::open with O_CREAT at mode 0666 first. The file creation mask alone then decides the permissions, not SQLite's 0644, and the -wal and -shm files follow the database's mode. It then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. So there is no way to open only a file that is already there. I could stat the path before calling Open, but that check and the open can disagree, and it leaves the two creation points inside Open untouched. I'll add a trailing bool Create parameter that defaults to true, so existing calls and the header's default BusyTimeoutMs keep working. When Create is false, I skip the pre-creation and leave SQLITE_OPEN_CREATE out of the flags, so SQLite itself refuses a missing file. READWRITE and NOFOLLOW stay as they are.

With Create false, a missing path now reaches the regular-file stat check. That check probably rejects it before SQLite runs, and if not, the SQLite open fails. Either way the result should be an ESqlError and no file on disk. The header comment needs a line saying that with Create false a missing file fails. The caller that needs this, likely where the record manager looks at Client.db while the shared database is configured, still needs a look to pass false. A test should open a missing path with Create false and expect ESqlError and no file afterwards. It should also check that an existing file still opens normally with Create false.